The simulated GPS receiver always reports a valid fix every second. There is no way to reproduce losing the fix, as in a tunnel, so host-side handling of "no fix, no position" cannot be exercised in tests. The simulator needs an outage mode that can be switched on and off.

Right now `SecondOutput` always builds RMC and GGA sentences from `drive_.FixAt(elapsedMs)` and a GSA sentence from the drive's satellites, followed by the GSV sentences and sometimes ZDA. Nothing in it models a period when the receiver has no fix. I'm adding an `outage_` flag to the receiver model, with `SetOutage` and `outage()` accessors, and the device model exposes it through `SetGpsOutage` under its mutex. I could fake an invalid fix inside the drive or blank out fields in each sentence builder. It's simpler and closer to a real receiver to short-circuit `SecondOutput` during the outage and emit only a GPGSA with fix mode 1 and 99.99 for all three DOP fields. That sentence carries no position, no RMC or GGA, and no ZDA, even when ZDA is enabled.

I'll reuse `NmeaSentence` for the checksum and framing, and a small local `ToBytes` helper converts the string to bytes. A test should check two things: that output during an outage holds that GSA and no position sentence, and that normal output comes back once the flag is cleared.